Store metadata can only be written on its own, at once, separate from the rows a context saves. A marker kept in metadata (such as how far a calendar update has got) can therefore end up ahead of or behind the rows it describes, for example after a stop between the two writes. A context should be able to queue metadata keys for a store and have its next save write them together with that store's rows.

Today the store's setMetadata writes immediately, and the managed object context tracks only inserted, updated and deleted objects. A caller that needs a marker consistent with its rows must make two separate writes, and an interruption between them leaves the two out of step. I am giving the context a per-store pending map, held in a std::map keyed by the store pointer. Calling setMetadataToSave again merges the new keys into the pending map, with later values replacing earlier ones. I chose to queue the keys in the context rather than call setMetadata around save, because queuing is the only way to get them into the same transaction.

rollback() and reset() must drop the pending map so it cannot outlive the rows it was meant to describe. hasChanges() must count pending metadata, or a metadata-only change would be skipped as having nothing to save. The save path still needs the transaction to check canWriteMetadata, write the keys, call rememberMetadata after the commit, and clear the pending map only on success. Tests should pin down merged keys, clearing on rollback and reset, a metadata-only hasChanges() returning true, and a failed save leaving the store's metadata unchanged.